The header for system-wide hot keys and the system's own keyboard shortcuts describes itself in terms of "Carbon" all through its comments: the Carbon event interfaces, Carbon modifier bits, Carbon events. The matching implementation comments do the same. That framing ties the documentation to one platform's history. It can mislead readers about what this simulated backend is. The comments should describe the concepts in their own neutral terms: hot-key event interfaces, hot-key modifier bits, hot-key events. The API itself and its behaviour stay exactly as they are.

The header comments currently explain the module in terms of Carbon. The opening paragraph speaks of "the Carbon event interfaces" and a key code with "Carbon modifier bits". The block of modifier constants is labelled "Carbon modifier bits". EventRef is described as "One Carbon event". The SymbolicHotKey comment says the modifiers are "in Carbon bits", and the comment on carbonModifiersOfFlags speaks of "Carbon modifier bits". The implementation file has a matching section banner, "The Carbon-style functions over the current desktop". The code works without any of this. But the wording names an outside framework instead of describing what the pieces do in this simulated desktop, and I want the documentation to stand on its own.

My plan is to reword only the comments. I'll say "classic hot-key event interfaces" where the header opens. The modifier constants become "hot-key modifier bits", and EventRef is "one event as a hot-key handler sees it". The implementation banner becomes "The hot-key functions over the current desktop". Renaming identifiers is an option the code itself invites, since carbonModifiersOfFlags still carries the name. I'm not doing that. Renaming would break every caller for what is a wording change, and the function's comment can describe its result as hot-key modifier bits while the name stays put. The quoted keys "kHISymbolicHotKeyCode" and friends also stay, because they are data names, not framing.

No behaviour changes. cmdKey, shiftKey, optionKey, the error codes, and every signature keep their current values and shapes. That means no test needs to change. Existing tests on registration, symbolic hot keys and modifier conversion should keep passing unchanged. Other comments in the project that still say "Carbon" probably need a quick search and a look so the wording ends up consistent.